The board widget keeps a raw pointer to its accessible interface and exposes a getter and setter for it, even though Qt's accessibility cache already owns that interface. The two board accessibility entry points also live in a header of their own. I want the widget freed of that bookkeeping and the entry points declared next to the board, with accessibility behaving exactly as it does now.

Right now BoardWidget forward-declares BoardAccessible and stores an accessible_ pointer. It has accessible() and setAccessible() so the accessibility code can find the interface once a screen reader has asked for it. That duplicates what Qt holds. Nothing in the widget clears the pointer, so it could probably go stale if Qt drops the interface. It also ties the widget's header to a type it never uses. I will remove the forward declaration, the member and both accessors. I will declare InstallBoardAccessibility and AnnounceChanges at the end of this header, with a comment saying they live in board_accessible.cpp. That lets main_window.cpp and board_accessible.cpp stop including a separate board_accessible.h, which can then go. I could keep that header, but it exists only for those two functions and already depends on BoardWidget.

In board_accessible.cpp, I still need to check how AnnounceChanges reaches the board's interface without setAccessible(). Asking Qt for it by widget is probably enough. In the same pass I can fold LeafAccessible into NodeAccessible, which is its only subclass. I will also rewrap long lines, such as accessibleNodes(), for the formatter. The Q_OBJECT comment makes the formatter push the public label oddly, and that looks awkward but does no harm. A check should confirm that the project still builds without the old header. With a screen reader running, it should also confirm that the board's nodes are listed and that each move's announcement is still spoken.